The WebGUI indentation page still lacks working search, style-sheet, script and list tools, so those tabs do nothing useful. Those tools should work and be owned by the WebGUI page rather than the download page. The download, link and image-view browsers that the WebGUI page shows should also be treated as WebGUI widgets. The main window must keep finding and managing every browser it hosts, so that browser-wide actions still reach all of them.

Today FormCreate builds the WebGuiPage from gui and webGuiContext(), then calls wireWebGuiEditors(), but nothing owns the WebGUI page's searches, style sheets, scripts and lists. I am giving them their own object, webGuiTools, rather than adding more to WebGuiPage, which already carries a lot of state and clear logic. It takes gui, the existing webGuiPage by reference, and a webGuiToolsContext() from the window, so the WebGUI page stays the single source of its state. It must be built after the page exists and after the editors are wired, and before ResultSourcePage and BatchViewPage, so it comes right after wireWebGuiEditors(). The header needs two forward declarations, the new member and the private webGuiToolsContext() declaration. The page also needs to keep the body tag from the last indentation run and fill ListBoxGUISaveList from that run's result.

formBrowsers() currently takes WebBrowserDownload, WebBrowserLink and WebBrowserImageView from the dl group. Those browsers now belong to the gui group, so the list must read them from gui, or it would point at members that no longer sit there. The list's length and order otherwise stay as they are. A test should check that formBrowsers() still returns non-null browsers, with the three moved ones now coming from gui. It should also check that creating the form leaves webGuiTools set after webGuiPage.